The calibration dialog keeps only the fit itself. When a raw value is taken from the selected span, it forgets where it came from. A laboratory also needs the span's mean, spread, sample count and sample range, plus the calibration date, certificate, operator, note, zero offset and range policy, and today there is nowhere to edit these. The table also cannot be loaded from or saved to a CSV or calibration file. The dialog should keep all of this with the calibration, let the user edit and exchange it, date an accepted fit sensibly, and warn when a calibration is past its due day.

Today the dialog fills its twelve rows from the working copy with WriteValue through a normalised UnitValue. When the user takes a value from the pane into a row, TakeValueIntoRow writes the number and nothing else. ReadControls reads the fit kind, view flag, decimal places, unit and the raw and calibrated texts into working_, then calls CheckTable. CheckTable and Fit each decide whether to show their message from working_.calculatedView_. There is nowhere to keep per-point provenance and no way to reach the other record fields. The calculated pane draws through CalibratedStream with only the kind and the coefficients.

I add a per-row PointProvenance array beside the edits. It is filled by SpanProvenance when a value comes from the selection, and cleared on textEdited, which fires only for the user's typing, not for setText. That is the simplest way to get "typing forgets, values the dialog writes keep". Hooking textChanged would wipe provenance every time the dialog itself rewrites a row. ReadReferencePoints then gets the provenance array and an explicit RepeatedRawValues::Refused policy. Its signature in the other file needs checking.

I split ReadControls so the table can be read into working_ without the check. Details, Import and Export need the working copy current without necessarily raising messages, so CheckTable and Fit take a tell flag. The old behaviour survives as parameterless overloads that pass working_.calculatedView_, so existing callers stay the same.

Two side problems show up. First, NormaliseRaw rewrote the raw edit through the display precision, which could silently change the number behind a measured value. It now writes the exact value in the source unit with every digit, skips invalid input, and guards re-entry with editRefresh_. Second, the initial fill moves into WriteRows so the record's points load exactly and carry their provenance. The calculated pane now passes an OutsideRule built from working_, so what the user sees matches the calculated channel with the range policy and zero offset applied.

Dating and expiry need state. dateChosen_ records that the user set the date this time through Details or Import. On OK, DateAcceptedFit dates the calibration today if the fit's inputs changed or it had no date, unless dateChosen_ is set. Expiry is checked in showEvent, guarded by expiryChecked_, so reshowing the dialog never warns twice. File choice goes through a non-native dialog, probably for consistent behaviour under test. The template needs the Details, Import and Export buttons at ids 360–362. The decimal edit gets a fixed width of 32 dialog units, its width in the template. The report side grows ReportDetailsLines and FitDetailsHeight to print what the record keeps.

Tests should pin down several things:
- A value taken from a span carries the span's mean, standard deviation, count and range.
- Typing in that row clears the provenance, while dialog writes (normalise, import) keep it.
- A typed raw value survives normalisation digit for digit.
- OK dates an undated or changed fit today but leaves a user-chosen date alone.
- An unchanged dated fit keeps its date.
- Repeated raw values are refused.
- The expiry warning appears once for an overdue record and never for a current one.
- Import and export round-trip both the CSV and calibration formats.